Updating a record and deleting one each re-check under the exclusive data lock that the slot still holds the record read earlier, then overwrite it and report a disk write error. The two copies can drift apart. Delete is also awkward: it stamps the deleted mark directly into the caller's current-record buffer before writing, and has to restore the old first byte if the write fails. I want a single guarded overwrite used by both operations. A delete should leave the current-record buffer untouched unless the write actually succeeds, with no restore step needed.

Today `RecordUpdate` and `RecordDelete` each open a scope holding a `DataLock` on `of->data`. Inside it they call `SlotStillHolds(of, r, old)` and return its status through `SetStatus` if the slot no longer matches, then call `of->WriteData` at `uint64_t{r} * of->record_length`. After the scope ends, each turns a failed write into `DataReport(kDiskWriteError, of->data_path + " #" + std::to_string(r))`. Delete adds an extra step. It saves `half[0]`, writes `kDeletedMark` into the buffer half through `StrWritable` while still under the lock, writes the half, and on failure puts the saved byte back. That mutate-then-undo step is the fragile part. The buffer is only correct because the write-failure path remembers to restore it.

I'll factor the lock, the stale-slot check, the write and the error report into one helper, `WriteOver(of, r, read_copy, bytes)`, taking a `std::span<const char>`. Both callers then do only `SetStatus` on a non-ok result. For delete, I build a `std::string` copy of the half, set its first byte to `kDeletedMark`, and hand that to the helper. I set the mark on the real buffer only after the helper returns ok. That removes the need to keep `first`. Copying one record per delete is cheap next to the disk write.

One difference is that the `DataReport` for a write failure is now built while the lock is still held, where before it came after the scope ended. I should check that `DataReport` doesn't take the data lock itself or do anything slow. The helper returns `kOk` explicitly on success, and the stale-slot status passes through unchanged, which matches what both callers returned before. The key-array and free-list bookkeeping after the write is unchanged, and it still runs only when the write succeeded.

Tests should cover four things. A delete whose write fails must leave the current buffer's first byte exactly as it was. A successful delete must leave `kDeletedMark` both on disk and in the buffer. An update or delete against a slot changed by another writer must return the `SlotStillHolds` status without writing anything. A failed update write must still report `kDiskWriteError` naming the data path and slot number.